A combined result already records that it is a composite and how many source images went into it, but it says nothing about their exposure times. A reader cannot tell the total exposure, or the longest and shortest frame, from the result's EXIF. When every combined picture carries an EXIF exposure time, the result should record the standard EXIF 2.32 source-exposure-times information for the composite. When any picture lacks one, the result should record none. In that case a value carried over from the first picture, if that picture was itself a composite, must not survive.

When the writer builds the result's EXIF, it sets Exif.Photo.SourceImageNumberOfCompositeImage from facts.framesCombined, clamped to 65535, and then hands the data to the image. It writes nothing about exposure times. The EXIF data start out as a copy of the first picture's. So if that picture was itself a composite, its SourceExposureTimesOfCompositeImage tag (0xA462) probably travels into the result unchanged and describes the wrong set of frames. The caller side will collect the exposure times into ResultFacts only while every image so far has one. I rely on that rule and write the tag only when the vector is non-empty and its size equals framesCombined. Otherwise I erase any carried-over tag.

I address the tag by its number, 0xA462 in group "Photo", and not by name, because Exiv2 0.27 knows the name only from 0.27.4 on. Its type is UNDEFINED, so Exiv2 will not lay out the rationals for me. I have to produce the raw bytes myself, in the byte order the EXIF block is written in. If the image's byte order is still invalid at this point, I settle it to little-endian first. Then the bytes I build and the order the file ends up in agree.

I put the encoding into a separate function, SourceExposureTimes, declared in the header so a test can call it directly. It writes eight rationals. The first is the span from the first exposure's start to the last one's end, which is unknown, so it is written as 0/1. Then come the total of the frames used and the total of all frames; these are the same here because every frame is used. Next is the frame count, then the longest and shortest of the frames used, then the longest and shortest of all frames. After those come one SHORT for the number of sequences (1), a SHORT for the frame count, and each frame's time as a rational. The count in that SHORT is safe because the caller's condition ties the vector's size to framesCombined. I still need to check what keeps framesCombined within 65535 on the caller side.

The sum is the tricky part. I add the rationals exactly with 64-bit intermediates and reduce by the GCD. Once a reduced numerator or denominator exceeds 32 bits, I fall back to summing in long double and rounding to whole microseconds, reduced against 1,000,000. If even that exceeds 32 bits, I use whole seconds, capped at UINT32_MAX. Exact fractions like 1/250 + 1/125 + 1/2 should stay exact: 64/125. For the longest and shortest I compare rationals by cross-multiplying in 64 bits, with no floating point. I also write "shortest" and "longest" in the tag's own field order, so the repeated pairs come out right.

The caller has to gather the times, which happens in the distiller. It takes the first file's time from its metadata and adds later ones only while the run is unbroken. The file also needs includes for cmath, cstdint, iterator and utility, for round, the fixed-width types, ssize and exchange.

A test should run real frames through the tool. It should set ExposureTime on them with the exiv2 tool, decode the result's 0xA462 bytes according to its byte order, and expect 0/1, 64/125, 64/125, 3/1, 1/2, 1/250, 1/2, 1/250, 1, 3, followed by the three times. It should also check that the type is UNDEFINED, that the length matches exactly, and that a run including a frame without an exposure time leaves no such tag.